The "sql_time_limit_seconds" setting in the deployment file takes any whole number of seconds from 0 up. Someone who writes a huge value to mean "never time out" gets a limit that can overflow when a deadline is computed from it, instead of a clear complaint. Such values should be refused when the agent starts, with an error naming the key and the accepted range. The range runs up to a year, and 0 still means no limit.

Today the deployment reader's optionalCount returns the fallback when the key is absent. It fails with "must be a whole number, 0 or more" when the value is not an integer or is below zero. Otherwise it returns the value as int64, with no upper bound. A value like 9,999,999,999 passes. A uint64 near its maximum is worse: it is an unsigned number, and reading it through get<int64_t> wraps it, so what the check sees has nothing to do with what was written. I'll cap the setting at a year, kept as a constant next to the default of 600, and pass the cap into optionalCount as a `most` argument. It will not be hard-coded there, so any later count can have its own ceiling. The check has to branch: unsigned JSON numbers compare as uint64 against `most`, and other integers compare as int64 from 0 to `most`. Everything else, strings and floats, is rejected. The message becomes "must be a whole number from 0 to " plus the bound, so the user sees the range.

The test should pin 0 and 30, the default when absent, exactly the cap (accepted) and the cap plus one (rejected). It should also reject 9,999,999,999, the uint64 maximum, -1, "30" and 2.5, and check the new message text with 31536000 in it.